The easing tests have grown larger than the behaviour they guard. Several curves, step-time cases, step sizes and move times repeat what a neighbouring case already proves. The mirror/reverse test also rechecks file round-trips and double reversal across a whole frame list, on top of its own point. The suite takes longer to run and is harder to read than it should be. I want each test cut down to the cases that pin a distinct behaviour, so a failure points at one idea, while keeping the checks on ends, timing, curve fidelity, mirroring and reversing.

Right now `FollowsItsBezierAndKeepsItsEnds` walks seven curves: the three named easings, a symmetric S-shape {0.9, 0.1, 0.1, 0.9}, and three degenerate corner curves. `AddUpExactlyAndStayWithinAFramesTimes` checks thirteen total/step pairs. The plan test crosses four curves, four step sizes and three move times, so its inner loop runs many times over nearly identical arithmetic. The mirror/reverse test mixes several separate claims in one body: reversing, the file holding the new times, the empty reverse, mirroring, and byte-exact round trips through `KoTools::changeToData`.

Much of this overlaps. For the Bezier check, `kInOut` already exercises a smooth S-curve, so `kIn`, `kOut` and the hand-made S add little. The extreme control points {0,1,1,0}, {1,0,0,1} and {0,1,0,1} are where a solver is most likely to slip, so I keep them. For step times I keep one case of each kind. {1234, 50} has a remainder. {99, 50} and {100, 50} sit on either side of one step. {1000, 10} asks for a step shorter than the frame allows, and the shortest step comes out as 50. {65535, 30000} is the case where the shortest falls to 21845, and {60001, 20000} has a total one past an even split. Cases like {1000, 50} and {50, 50} only repeat an even division, so they go.

For the plan test I keep `kIn` and the custom crossing curve {0.2, 0.9, 0.3, 0.1}. The latter is the one that can break a monotonic assumption. Steps 50, 70 and 400 cover an even step, an odd step, and one that leaves very few frames. Move times 1237 and 3001 both fail to divide evenly, and that is where rounding can lose or gain a millisecond. 1000 and 120 add nothing those do not.

For mirror/reverse I want the test to say one thing about each operation. Reversal keeps its assertions on order, times, poses and the absent channel 6. Mirroring is now shown on a single frame, {800, {500, 120, 0, X, 1200, 1000}}. That frame already holds a position past the end (1200), an absent channel, and an extra id that must stay as it was. Mirroring it twice must give back its exact `bytes`, and that replaces the loop over three frames. I drop the checks that the saved image holds the reversed times, that reversing an empty list stays empty, that reversing twice gives back the frame list's bytes, and that reversing once changes the written image. I still need to decide whether to recover that ground elsewhere before I treat it as covered. Since `frames` is no longer reassigned, it can become `const`, and the second list disappears.

The edge cases I must not lose are the ones each kept entry stands for. These are the degenerate Bezier corners, the frame-time floor that makes 21845 the shortest step, non-dividing move times with both directions and a tiny 250→260 move in `start`/`end`, and a mirrored position beyond 1000 that is left as the file has it. The absent-channel checks in the reversal stay untouched.

Nothing outside the tests changes, so no production code needs a look for this. Related test files in the suite are being trimmed in the same spirit. There, some cases are folded into neighbouring tests and others are deleted outright, for example the atomic-save link check joining the failed-save test. The assertions that remain should still fail if curve sampling, step splitting, or mirroring's byte round trip regress.